When a headset accepts a start request but never answers, the device panel only shows a red toast saying the test package start reply never arrived. The toast disappears after a few seconds, so an operator running a fleet loses track of which headset failed and why. Start failures should be kept as open alerts attached to that headset, and the panel should show each headset's start step, including that it timed out. The panel view model has also grown too large to follow. The end-to-end simulator tests need to keep covering the real network path after this reshaping.

This end-to-end test starts a real simulator process against a real HmdDeviceService. It then drives DevicePanelViewModel directly. The panel currently exposes everything on one object: Devices, SelectedDevice, SelectedDevices, ClickRow, RefreshLiveness, SetTeamId, ContentId, StartGame, StartTestApk and StartFlow. The panel is being split into a device-list part and a launch-form part, so every call here has to go through the owning sub-view-model. Selection, rows and liveness go through DeviceList(). Form values, ContentId, the start actions and StartFlow go through LaunchForm(). The behaviour under test does not change for most cases. The simulated headset still gets row "001" and serial QVSIM0001. It is auto-selected, and a game start still toasts "已向设备 001 发送启动游戏". These tests only need to follow the new paths.

The real change is in HeadsetThatNeverAnswersFailsAfterTheTimeOut. Today a timed-out test-package start ends as a toast with the text "启动失败：未收到测试包启动回包". I want that failure to go to an alert sink that the panel receives through its Services aggregate. The sink records the alert kind (StartFailed), the subject (Headset), the headset serial and the same message text. I considered toasting as well as raising the alert, but that would show the failure twice. The composition root in the other test wires the alert list's own toast signal to MainViewModel. It also marks headsets with open alerts in the device list. So the user probably still gets told, just from one place. The test should therefore require that the panel emits no toast at all. It should also require exactly one alert with that serial and text.

The test must also prove that a timeout differs from a dropped headset. The simulator stays connected and simply lets the requests expire. So the start-progress view on the launch form should hold one headset row whose step is TimedOut. The test should still confirm the log line "[INFO] Send info to client: 1, network disconnected....". That line is existing service behaviour and should not regress.

To feed the panel an alert sink, the fixture needs a recording fake with a public list of alerts. It should be a member, and the declaration order matters. The panel holds a reference to the sink, and members are destroyed in reverse order. So the sink has to be declared before the server and panel pointers, next to the other collaborators, so that it outlives the panel. Services is built positionally. The sink slots in after the id source, ahead of the empty braced field and the clock lambda that this fixture passes. The stand-alone realPanel in StoppedContentServerIsStartedForReal needs the same sink argument. Its content-server check now reaches StartFlow through LaunchForm().

The other fixtures built from the same aggregate have to change in the same way. These are the multi-start test, the start-flow test and the bridge/alert-monitor test. The alert-monitor test also moves its toast wiring onto the alert list. Those belong with this change so that nothing still builds Services with the old number of fields.

One long record check in the fleet test wraps onto an extra line because the accessor chain grows. One thing still needs a look: the fleet test's liveness loop now calls RefreshLiveness on the device list. That should still flip only the silent headset to stale after the clock moves on by 6000 ms, and keep its SilentSeconds at 6.